Building document-summary name variables currently reads every summary text of a document in full, even though a name only ever uses the first few characters. Reading should stay bounded to what a name can use. A cut text must never get written back into the document.

Right now `LoadSummary()` opens the file and reads every text property whole. That includes the custom user-defined properties. The variable code calls it and then `CloseFile()` right away. For names this is wasted work, since a long Comments or custom text is read and decoded only to be trimmed later. I want an overload, `LoadSummary(qsizetype maxTextChars)`, that limits each text to its first `maxTextChars` code units and reads no more bytes than that. It should pass the limit down through `TextOf`/`PropertyText` and `UserDefinedProperties`. The shared body goes into a private `load()`, and the plain `LoadSummary()` becomes `load(-1)`, meaning no limit.

The risk is that `SaveSummary` could later write a truncated Title back. So the limited overload leaves `opened_` false, and `SaveSummary` answers `NotOpenCode`. That also makes the caller's `CloseFile()` unnecessary. I clamp a negative limit to 0 so it cannot slip through as "unlimited". Tests should check that the overload cuts texts and custom properties to the limit, and that `SaveSummary` then returns `NotOpenCode`.